The category and sub-category name lookup for a POI set is written out inline in the POI-set reader: category name, then company name or rest name, each with its own table and index constants. Other readers probably need the same lookup. The wanted outcome is one shared lookup, so the rule lives in one place and the reader no longer depends on the names header directly.

Right now VtpbReadPoiSet resolves names itself when desc.CIdx is nonzero. It calls VtpbInfoName with CIdx - 1 against kVtpbCatNameTab/kVtpbCatNameIdx. For the sub-name it prefers Idx1 (company tables) and falls back to Idx2 (rest tables), and each index is decremented by one. That is the whole point of the "vtpb/names.h" include here. The rule about which index wins, and the off-by-one convention, is category knowledge, so I'm moving it into a category-level helper. It takes the raw one-based indices plus lang and fills out-params for name and subName. The reader then calls it under the same CIdx != 0 guard and drops the names include.

The helper has to keep the exact behaviour. It subtracts 1 itself, checks Idx1 before Idx2, and leaves subName null when both are zero. It also leaves both pointers untouched, still nullptr, when it is not called. The outputs remain malloc-owned, so the reader's std::free calls stay valid. I still need to declare the helper, probably in vtpb/category.h, and check other callers that duplicate this lookup. A test should cover four cases: CIdx zero gives nulls, Idx1 set, only Idx2 set, and both zero. It should assert the names passed to sink.Begin.